The child-process benchmark's file encrypt and decrypt operations don't behave like the real file tab. The tab now computes both password hashes before it reads the file. The benchmark should follow the same order, so its timings and memory figures describe what users actually get.

Right now fileEncrypt and fileDecrypt go straight to readWholeFile, limited by kLargestFrameAContent or kLargestFrameAImage, and then run the cipher. The hash work happens only later, inside encryptFrameAImage or decryptFrameAImage, while the whole file is already in memory. FileTab now hashes up front, before the content takes its memory. That means the benchmark measures an ordering the application no longer uses. The fix is to call the same preparation the tab calls, at the same point: prepareFrameAEncryption(kPassword) before the read, and prepareFrameADecryption(from, kPassword) before the read. The decrypt variant takes the path so that it reads only the file head.

I'll mirror the tab rather than rely on the calls inside the image functions, because the point is to reproduce the tab's sequence. Those inner calls stay in place. Whether a second call is cheap, probably cached, is something I still need to check, or the timings will double-count. If the head is unreadable or doesn't match, decrypt preparation just does nothing. A test should confirm that round-trip output is unchanged.